The route controller's reply handling reads the serial channel's raw receive table by byte index, and the address is fetched through a callback at send time. Replies and commands should instead be typed values that are passed in explicitly. That keeps the 16-route controller consistent with the reworked relay protocol layer and makes it testable without a live channel.

Today handleReply, SyncFromStatus and ShowStatus take no arguments. paintFromReply(bool adopt) pulls the last frame from m_channel->lngRx() and splits bytes 5 and 6 into routes 9–16 and 1–8 by hand. The channel's replyReceived signal is moving to carry a parsed relay::StatusReply, so I give each of these slots, and the private paintFromReply, a const reference to that reply. The connect in the constructor then keeps working, and the handler paints from what it was given rather than from channel state that may have moved on. In the header a forward declaration of relay::StatusReply is enough, because everything takes it by reference. The source file includes status_reply.h.

Alongside this, the address is pushed through setAddress when the port opens, instead of the setAddressSource lambda. The set-all frame is built as one 16-bit output mask, route r at bit r-1. Tests should pin down that lamp r-1 follows output r from a reply. They should also check that adopt is used only on the first reply after bNeedSync.